Tests for the record view have no shared way to press a button that opens a case window and then check that window and its case frame. Each test would have to handle waiting, locating and closing the window by itself. A reusable helper is wanted so case-window tests stay short and never leave a window open.

This header declares the RecordViewSuite fixture. It owns objects such as the mast config and the spell checker, and it forward-declares the data-module classes. It has nothing for driving a button that opens a case window, probably a modal one. Clicking such an opener from a test blocks until the window closes, so the test must act on the window once it is up, then close it. I want one free function in the recordview_test namespace that takes the opener as a QAbstractButton and a callback that receives the window's QWidget and its TfraCases frame. I prefer a callback to returning the window, because with a modal dialog the interaction has to happen while the dialog runs. For that I forward-declare TfraCases, QAbstractButton and QWidget. The signature uses std::function, so the header needs <functional> if it is not already included.

The edge cases are these. If the callback already closed the window, the helper must not close it again. Otherwise it closes the window through its Close or Cancel button. If no case window appears, it returns false rather than hanging. A test should check that it returns true and passes a non-null frame when the window opens, and false when the click opens nothing.